The profile graphs can plot composite and scaled scores, but nothing places a percentile, so the auditory composites cannot be drawn on their percentile scale. A percentile p should sit at bottom − n × height / 99 + 250, where n is p + 4 rounded half to even. The axis should be labelled 1, 5, 10 … 95 and 99, so 21 labels, each shifted left of the box like the composite labels. This lets those pages match the expected printed layout.

Today the geometry code has ScoreY for linear score scales. CompositeAxisLabels and ScaledAxisLabels both go through an AxisLabels helper that takes a first value, a step and a count. That handles evenly spaced labels only. The percentile axis starts at 1, then goes 5 through 95 in steps of 5, then ends at 99, and a first/step/count form cannot describe that. I'll change AxisLabels to take a vector of values and add a Steps(first, step, last) builder. The two existing callers become Steps(45, 5, 155) and Steps(1, 1, 19), which give the same 23 and 19 labels as before. Percentile labels are Steps(5, 5, 95) with 1 put in front and 99 added at the end, labelled with two trailing blanks below 10 and offset 500.

For the position, PercentileY rounds p + 4 half to even. I'll reuse RoundHalfEven from score_source.h instead of std::round, because ties must go to even: 2.5 gives 6.5, which rounds to 6, and 3.5 gives 7.5, which rounds to 8. Plain rounding would send 6.5 to 7 and misplace that point.

The test should check a few whole percentiles (50, 99, 1) against the formula, both tie cases, and 50 landing near 2892 twips above the bottom. For the labels it should check that there are 21 of them, the text with and without padding (" 1  ", " 5  ", " 10", " 99"), the x of left − 500, and the top of the last label at bottom − 270 − 20 × height / 21.